A pricing quote only carries the totals for the exact cart it was computed from, and drops the tax rules it used. If the cart lines change, nothing can price the new lines the way the stored order will be priced. The quote should keep those rules, so any set of lines is priced the same way as the order.

Today `quote` reads the active taxes. It returns `fallback(subtotal)` when there are none. It returns `withTaxOutOfRange` when a tax is out of range. Otherwise it runs `cartTaxTotals` and builds a `PricingQuote` from subtotal, zero discount, tax amount and total. The tax rows are then thrown away. `localPricingQuote` awaits this asynchronously, so the cart may change before the quote arrives. The caller is then left with totals for other lines and no way to re-price the current ones. Re-querying the repository on every cart change would add more async round-trips and more stale windows. Keeping the rules inside the quote avoids that.

So I build the quote from the items plus `taxRulesFromRows(taxes)`, which are the rules `cartTaxTotals` prices the stored order by. The out-of-range check stays before it. I drop the separate empty-taxes branch so carts with no taxes take the same path. I still need to confirm that empty rules yield total equal to subtotal. `localPricingQuote` should record `pricedLines` on every quote, including the empty-cart fallback. That way callers can tell which lines a quote actually covers. A test should quote one set of lines, then check that `forLines(lines)` on that quote equals a direct quote of `lines`.